The test keyTypedIntoOutageNeverArrivesLate can pass without actually proving that a key typed during an outage never arrives late. It only looks for leftover bytes after the link has already reconnected. The test should instead give a key stuck in the old connection a real chance to surface before asserting that nothing arrived.

Right now, once the firewall clears, the test first waits for fixture.accept to take a new connection, then sleeps SlackMs, then checks that every arrival is within KeyLateAfterMs and that unitSide has no bytes available. The point is to catch a "PUSK" key that was buffered in the link's old connection and delivered late after the outage. But accepting first and using a fixed short sleep means a delayed delivery could land after the checks, and the test would still pass.

I want to move the accept to after the assertions. In its place I will wait up to 3 * SlackMs for unitSide->bytesAvailable() to become nonzero. I ignore the qWaitFor result because timing out is the success case. If bytes do show up, the peek in QVERIFY2 prints them, which makes a failure easy to diagnose. After the "not acknowledged" debug event is confirmed, the test accepts the reconnect and checks that a fresh KBD:1 still goes through. That tail pins down that recovery works.